The package index reader and several neighbouring sources don't match the project's formatter style. Short guard clauses such as "if (...) return false;" are split over two lines, a one-statement loop is wrapped, and other files have unsorted includes, four-space indentation, and hand-aligned tables. Running the formatter on any of these files rewrites large parts of them, so real edits get buried in layout noise during review. I want the sources to already be in the style the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real changes.

In this file, every brace-less early exit is written as a condition on one line and the return on the next. That covers the window check and size check in BlockReader::Fill, the Next call in ReadCount, the memchr null check in AssignNames, the bounds check in MemoryPackageSource::ReadAt, and the string of reader.Next and ReadCount guards in ReadPackageIndex. The loop that seeds index.directories from counts has the same split. None of this is wrong, but the formatter joins short single-statement ifs and loops onto one line. So every time someone touches this file, the formatter also rewrites all of these, and the diff turns into layout churn.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. The other sources in the same pass show the same drift in different forms. One has an include block out of order. One uses four-space indentation inside a struct while the rest of the code uses two. One packs the keyword table two entries per line and puts switch cases on the same line as their return. So I am not writing a new style into the configuration. I am running the formatter and accepting what it produces.

I could instead tune the configuration so it keeps the split guard clauses and the hand-aligned tables. I'm choosing not to. The short-if joining is consistent with the rest of the code once it is formatted, and one-entry-per-line keyword tables and separated case labels are what the formatter does by default. Fighting that with special settings or "format off" regions would leave the codebase half-managed. A single mechanical pass, kept apart from any behavioural edit, is easy to review: the only thing to check is that tokens are unchanged.

The step that needs care is line length. Joining "for (const auto& [hash, count] : counts)" with its emplace_back body makes a long line. The formatter should only join it if the result fits the column limit. The avx2 function signature that gets wrapped in the file reader suggests the limit is around 120 columns, but I'll confirm that against the configuration instead of assuming it. Comments must come through untouched, including the ones explaining why directoryCount is checked against BlocksLeft and why a damaged name table does not fail the load. Conditions like "offset > size_ || size_ - offset < n" and "size - offset_ < n" have to keep their exact operators and order. A formatter never changes those, but I'll read the result to be sure.

Beyond this file, the same pass covers the file reader, the lexer keyword and token-text tables, and the GPU command header with its allocator and Op enum. Those should all land together so the tree reaches a consistent state in one step. Anything else in the project that is still unformatted probably needs the same treatment. I'll check for that rather than assume the listed files are the whole set.

For testing, nothing about behaviour should move, so the existing tests for reading a package index should pass without change. That includes the directory-count bound, the name-table recovery path, and the entry bounds checks. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. Otherwise the drift comes back with the next hand-formatted edit.